We have no reliable way to measure how quickly the program gets its splash screen on screen, or how much memory it has used by then. For a start-up benchmark, the program should be able to run under an opt-in environment setting. Once the splash is actually painted, it should print a wall-clock timestamp and the peak memory use, then exit at once. A normal run must not change at all.

Today main builds the QApplication, sets the fonts, turns off quit-on-last-window-closed and calls Start(), then runs app.exec(). Nothing marks the moment the splash appears, so a benchmark script can only time the whole process. That mixes in the update check and the main window. What I need is a hook that fires on the first paint of the splash widget. I assume its object name is "frmLogo"; that needs a check in the startup code. An application-wide event filter catches the Paint event without touching the startup code. It is installed only when PLAVORIA_TIME_SPLASH is set, so normal runs pay nothing beyond constructing an idle object.

The Paint event arrives before the pixels are flushed. So I defer the report with a zero-delay single-shot timer and let the event loop finish handing the frame over. A flag makes sure only the first paint counts, because splashes repaint. The report prints CLOCK_REALTIME as nanoseconds since 1970 so the script can compare it with its own launch time, plus ru_maxrss from getrusage. It flushes stdout and calls _Exit(0). That skips Qt teardown, which would only add noise, and it works even though quitting on the last window closed is disabled. The POSIX headers tie this to Unix-like systems. A test should check that exactly one line in the "splash-painted <ns> <kB>" format appears, and that without the variable the behaviour is unchanged.